When a node's session closes, the report manager should forget everything tied to that node's connection: cancel its pending report and template downloads, drop the reports and templates that came through it, and ignore any answers that arrive late. A session opening must not trigger this. Nothing currently pins this down, and the download cancellation in the connection-gone handling repeats the same loop twice. It needs coverage and a tidier form.

Today on_connection_gone runs two nearly identical loops. Each takes m_lock, finds one entry in m_report_downloads (or m_template_downloads) whose weak connection matches, calls cancel_request with its request number, erases it, and goes round again. After that it clears the stored reports for the connection. The two download loops differ only in the container, so I'll fold them into one generic lambda, cancel_all, and call it for both containers. It keeps the one-entry-per-lock-hold pattern rather than cancelling everything in one sweep. That keeps cancel_request happening under the lock exactly as before, so behaviour should not change.

The refactor is only worth doing with a test around it. The fixture holds the "get report files" and "get report template files" answers so both downloads stay pending. It starts a report folder fetch, a template folder fetch, and an update_template. Broadcasting 2853 with the source node must leave cancelled at 0. Broadcasting 2855 must cancel exactly 2 requests, clear both pending flags, make get_templates return nullptr, and leave get_reports empty. Then I join the connection so the held answers arrive late, and drain queued tasks. The event log watching 1001, 1003 and 1010 must show only 1003. That checks that late answers post neither 1001 nor 1010. Why 1003 is the one that still appears is something I should confirm against the existing event handling before I fix the expectation.